The stop-name board cannot be asked which name it is showing. A program that drives the console from outside can set the name but cannot read it back. It needs the current name, without the "次は" prefix and empty while the board is blank, to confirm what the passenger sees.

Today `setStopName` clears the strip and draws the new name, but the board keeps nothing it could report back. Only dots remain on the strip, so asking "what is on the board" has no answer short of reading pixels. I'll add a `stopName_` member. `setStopName` stores the name into it before anything else, so every path counts, including an empty name that only blanks the board. A const inline accessor, `stopName()`, returns it. Storing the text is simpler and more reliable than recovering it from the strip or from the scroll state.

The name is kept without any prefix. The board receives the name from its caller, and the comment on the accessor should say that the value is empty while the board is blank. The display-level `shownStopName` can then forward this value and return "" when there is no board. A test should set a name and read it back, then set an empty name and expect "". It should also check that a long, scrolling name comes back whole rather than as the visible window.